Import files written from a documentation set carry only function prototypes. The structures, constants and callback types from the Windows headers that those prototypes depend on get lost, so a user has to write them out by hand. A set built from headers should keep those types for both architectures and carry them through reading, writing and copying, so that an import file can emit them. Loading a set for plain lookup must stay as fast as it is now.

Right now a DocumentationSet holds the groups, the typedefs map and the byName index. Both the copy constructor and copy assignment copy groups and typedefs and then re-index. Nothing stores the header scan's records, constants or callbacks, so whatever writes import files has no types to emit. I'm adding a cTypes string that holds the types text exactly as the file stores it. It is a string and not a parsed structure because most users of a set only look names up. Parsing both architectures' types on every load would be wasted work. The reader can keep the <types> element's text unparsed.

The parsed form lives in a mutable shared_ptr<const CTypes> that the first import file fills in. I only forward-declare CTypes, so this header doesn't pull in c_types.h. It has to be a shared_ptr rather than unique_ptr because CTypes is incomplete here. The copy operations copy cTypes but deliberately leave the cache out, so a copy-constructed set parses its own, while an assigned-to set keeps the cache it already had. The cache is mutable and not synchronized, so I'm documenting that it is filled on the thread that writes import files. Sets built before this change just have an empty cTypes. A test should check that a set's types make it into the import file, for all functions, for the ticked ones only, or not at all.